Route searches and model builds are slow under a window system, and the cause is the on-screen feedback, not the work itself. Every examined edge and every status or progress line is drawn straight onto the screen, and each primitive is a round trip to the display. A search draws a line for every edge it examines, so drawing ends up costing far more than searching. The screen should still end with exactly the same pixels as it does now, with fewer in-between pictures, and it should still update visibly while the work runs. Tests that rely on immediate drawing must keep working.

Today ScreenBuildProgress::stageProgress prints its line straight onto `screen` through progressFont().print, using lineColour derived from the screen's depth. ScreenSearchObserver also draws its status line and each examined edge directly onto `screen`. Nothing is drawn when `screen` is null, and nothing is printed when the format is null. On a windowed display each of those calls costs tens of microseconds, and a search makes one per edge plus two status lines per correction. The drawing volume itself is the cost.

My plan is to keep a memory copy of the screen, draw into that, track a dirty rectangle, and blit only the changed area to the screen at most once per interval. It would also flush whenever it is flushed explicitly or destroyed. I'm putting this in a small ScreenBatch class that both reporters own, so the logic lives in one place. The alternative would be to throttle by dropping calls, for example skipping edges or status lines when they come too fast. I'm rejecting that because the final picture would differ from direct drawing. With a copy, every primitive still lands, only in memory, and the screen converges to exactly what direct drawing would have given. An interval of zero means drawing on the screen directly. That keeps the old behaviour available for tests and for anyone who wants it. The default interval is 20 ms, about fifty pictures a second.

There are several edge cases. `screen` may be null, in which case target() returns null and nothing is drawn, as before. `screen` may also be swapped while a batch lives, and the tests do exactly that. When target() sees a different screen it drops the copy and takes a fresh one, so nothing pending leaks onto the wrong bitmap. For the same reason flush() does nothing when screenOfCopy_ differs from `screen`. If create_bitmap_ex fails I fall back to drawing directly rather than losing output. The dirty rectangle is inclusive and empty when right < left, and flush() clips it to the copy's bounds, because edge lines can reach off-screen. lineColour now takes the target bitmap, so colours are made for the depth actually drawn into. A progress line marks the full-width strip it occupies, from one pixel above progressLineY down through the font height plus a margin.

Both reporters gain a constructor taking the interval, defaulting to screenBatchInterval, so existing callers keep compiling. The observer's status line and edge drawing have to draw through batch_.target() and report what they drew via drawn(). I'm sharing a printLine helper between the progress line and the status line.

In the existing tests, the exact-pixel checks construct the reporters with a zero interval so that pixels show up immediately. The null-screen and null-format cases are checked both directly and with the default batching.

The new test needs to pin down the contract itself. With a one-hour interval, nothing may reach the screen before the batch is destroyed. Afterwards the screen must match, pixel for pixel, the result of the same calls drawn directly, including calls made after a status line has already been batched. A separate check with a 1 ms interval and a short sleep between edges confirms that work in progress actually shows. The examined-edge grey of 128 should appear at the edge's end point, offset by 10, without an explicit flush.